Several LD1 panel test fixtures each carry their own copy of the same setup: forcing the language to English before and after every test, loading that translation, and a helper that blanks the panel. The copies can drift apart, and each new screen test has to paste them in again. The wanted outcome is one shared definition in the common LD1 fixture, so every panel test starts and ends in English.

Right now this fixture and the option-pages fixture both derive from Ld1Screen. Each defines setLanguage, which sets globals().Language and calls languageLayer().loadTranslation. Each defines clearPanel, which sends ld1::kClearScreen through panel.output().DM500SendString and then calls sent(). Each also overrides TearDown only to switch to English, and each SetUp switches to English too. Because of that, the fixtures include Ld1Text.h and LanguageLayer.h just for these helpers. I am moving setLanguage and clearPanel into Ld1Screen in Ld1Fixture.h, next to sent(). Its SetUp calls setLanguage("english") right after EngineRender::SetUp, and its TearDown resets the language before the port is released.

That lets this fixture drop its TearDown, its setLanguage call, the two helpers and the two includes. Its SetUp keeps the directory, settings and DM500InitDisplayMode work and still ends with sent(), which drains that init output. The option-pages fixture loses its SetUp and TearDown entirely. One thing I need to confirm is that nothing else declares a setLanguage or clearPanel that would now hide the base versions. The existing tests that switch language or clear the panel should keep passing unchanged. One check worth keeping is that a test leaving a non-English language set does not leak it into the next test.